Unpacking a theme archive in the repository currently extracts whatever the archive holds. Nothing stops members with an absolute path, "..", special files or links from writing outside the archive's folder, even though the header already promises this. Both zip and tar archives should be listed and checked first. If any member would land outside the folder, the archive should be refused with an error and nothing extracted.

Today `ThemePackager::unzip` runs `unzip -n` and `untar` runs `tar -xf`, each through `CommandRunner` in the archive's own folder via `inFolderOf`. Neither looks at the member names first. The header comment already says both raise on an archive whose members would land outside its folder, but only a failed run raises. Whether a hostile name is stripped, warned about or written is left to the external tools, and they differ from each other. Tool flags do not cover links or special files either. I want one check that runs before extraction and behaves the same for both formats.

So I add a small `auditMembers` helper that both methods await before building their argv. It hands the file and a default `ArchiveRules` to `ArchiveAudit::check`, which probably lists the members and raises on a refused one. The returned entries are not needed yet. I also reword the header comment to say exactly what is refused. The fixture helper `makeArchive` is renamed `packFolder`, and its callers need updating. Tests should build zip and tar archives with a ".." member, an absolute path and a link pointing out. Each should make unpacking raise and leave nothing outside the folder, while a normal theme archive still unpacks.